The death tests for the header stage and the FIR loader check the tool's error messages through a home-made helper that turns each message into an escaped regular expression and drops its newline. I want them to check the message text as written, trailing newline included, without maintaining that escaping.

Today each EXPECT_EXIT in RejectsHeadersItCannotUse and RejectsEveryTruncation, and the matching FIR file test, passes literally(message). That helper backslash-escapes the characters in "\\^$.|?*+()[]{}" and drops every '\n'. So the check hands the message to gtest's regex engine rather than comparing text, and it never confirms that the message ends its line. The escape set is also one more thing to keep in line with whatever regex flavour gtest uses on each platform.

EXPECT_EXIT also takes a gmock matcher, so testing::HasSubstr(message) compares the stderr text directly, newline and all. That is simpler and stricter than improving the escaping. The shared test header then needs the gmock include, and the test target probably has to link gmock; that still needs a look. With no callers left, literally and its declaration can go. The truncation test keeps its split: lengths below 8 expect "tapsum: Not a WAV file.\n" and longer prefixes expect "tapsum: Corrupted WAV header.\n", each failure still labelled with the byte count.